Three problems show up once the program's audio runs through a sound server rather than straight to hardware.

After a playback stall longer than the cushion, the buffer can stay a block or two shallower for good, so the next stall finds less cushion.

When the program stops and a capture server keeps only part of what it recorded meanwhile, the discarded blocks are never counted as lost. Callers cannot tell how many were lost before the block they just took.

When the device takes playback blocks two at a time, their end notifications arrive together instead of a block apart as they are heard.

Today the playback side of the looping buffer corrects depth with one rule, in `WriteAhead`. It counts on-time blocks in a row that find the level more than two blocks below `depth()`, using `shortFor_`. After `kDriftBlocks` (24) of them it pads with silence up to `depth() - 1`. Any single block that finds the level higher resets the count. That works for a slowly drifting capture clock, but it has two gaps. A device that takes blocks in pairs makes the level swing, so the count keeps resetting. And a stall that costs one or two blocks leaves the buffer short of where it was, yet not more than two short of `depth()`, so nothing ever refills it. A server whose position ran on through the stall drops what was written for the silence it played, and nothing owes those blocks back.

I want to judge depth by the most the buffer held across a window of on-time blocks, not by each block on its own. Bursts and the UI thread's phase lower the level only for a moment, so the window's peak is the real depth. I keep the drift test: a peak more than two below depth pads to `depth() - 1`. I also remember the last whole window's peak before a stall as `steadyPeak_`. For a couple of windows after a late block, I pad back up to that peak, or to `depth() - 1` if no window was whole yet. I compare over two windows because a device may let go of blocks a little after the stall. Padding starts from the window peak and stops at the target, so the buffer never holds more than it did. I will set `kDriftBlocks` to 20, so the two windows after a stall still fit within about two seconds of on-time blocks. `Start` has to reset the window state along with the rest.

For capture, the loss has two sources. When the device tells me how much it keeps across a stop, I can foresee the loss, and `setDeviceHold` carries that. Otherwise I only see it when the blocks after the gap keep arriving late for good. To judge "late" without treating a loaded machine's normal wait as a loss, I compare against a running mean of recent lateness rather than the minimum. The losses go into their own counter. `droppedBlocks()` adds it in, so `lostBlocks()` includes it. Each loss is also tied to the block that follows it, through a per-slot table that parallels `dueAt_`. That lets the UI side answer `lostBeforeTaken()` for the block it just took.

For playback notifications, I record, per count of blocks played, when that block's end is due, in a ring of atomics the audio thread writes before it advances `consumed_`. `takeNotification` then tells ends a block apart. If an end is due right after the one just told, it waits for the UI thread's next pass, unless it is overdue by a block.

Edge cases I need to handle: a stop seen before any whole window, a gap that lands exactly at a block boundary, and a restart that clears `gapAt_`, `lostPending_`, `playedDue_` and `lastEndTold_`. The simulated sound system also has to learn to drop frames past what the server keeps, and to pass that hold to the buffer when a capture stream starts.

The tests should pin down the following. After stalls of two and five blocks beyond the cushion, with one or two blocks let go afterwards, the delay returns to its design within the two seconds of paired on-time blocks the test plays. `aheadFilled()` never exceeds the blocks let go. A clocked capture across a stop counts exactly the discarded blocks, reports them as lost before the first block after the gap, and counts nothing on an ordinary busy machine. Paired playback yields ends a block apart.